The pid file code carries its own file-descriptor wrapper, its own loop that writes a whole string and retries on EINTR, and its own read loop into a fixed buffer. The process-control code, the settings-file defaults and the simulated device each keep yet another copy of the same pieces, and these copies differ in small ways. I want one shared version of these helpers that all of these places use. Writing and checking the pid file must behave as it does today. Fixes to interrupted reads and writes or to close handling then only need to happen once.

Today this file defines a private UniqueFd in an anonymous namespace. Its reset() closes the descriptor and returns whether close succeeded, and PidFile::write depends on that: it treats a failed close as a failed write before it renames the temporary file into place. The file also has a writeAll loop over ::write that retries on EINTR, carries on after a short write, and fails on an error or a zero write. PidFile::holds reads into a 32-byte buffer until end of file or until the buffer is full, then compares the bytes with pidText(pid). The process-control reader already has a readAll with a byte limit, and the settings code has its own writeAll over string_view. The simulated device has a movable Fd and a pwrite-based writeAll. That makes four near-copies of the same plumbing.

I will switch this file to the shared base::UniqueFd and base::writeAll / base::readAll and delete the local copies. One detail needs care. The write path calls !fd.reset(), so base::UniqueFd::reset has to keep returning the close result. The settings code calls reset() and ignores the result, which is fine, but I need to confirm the shared type keeps the bool return. It must also keep operator bool and get(), because holds() tests the descriptor directly. The writeAll call passes the std::string from pidText, so the shared signature has to accept that, probably as a string_view.

For holds(), I will replace the fixed buffer with base::readAll(fd, content, expected.size()). The readAll that process control uses today reads until end of file or until it has more than the limit, and retries on EINTR. If the shared one works the same way, a file that matches reads to end of file and compares equal. A longer file stops soon after the expected length and then fails the equality test. That is the right answer: a longer file is not ours whatever it holds. The old 32-byte cap gave the same verdict for any real pid, because a longer file could never equal a string of at most about eleven characters. Edge cases: an empty file gives an empty string, which is not equal. A read error returns false, as it does now. A non-regular file is still rejected by the fstat and S_ISREG check before any read, and the open flags (O_NOFOLLOW, O_NONBLOCK and the rest) stay as they are.

pidText goes out of this file but write and holds still call it, so it has to be declared somewhere this file can reach, probably the pid file header or a shared spot. I need to check where it ends up, and that any callers elsewhere still link. The other users move over in the same change. Process control drops its readAll, the settings defaults drop writeAll, and the simulated device drops Fd, its pwrite writeAll and the lock helper. I will also go through every include that pointed at the old app-level unique_fd header.

Tests should pin down that write produces a mode 0644 file whose contents are exactly the digits of the pid's magnitude, with no temporary file left behind. holds should be true for an exact match, false for the same digits followed by a trailing newline or extra bytes, false for an empty file, a symlink or a directory, and false for a different pid.